Help codes are bare integers scattered through the UI code. Only the code that empties the strip has a name; the others appear as literals such as 18 and 19, and "no code" is tested as a negative number. That makes the wiring of the help line hard to read and easy to get wrong. Every help code, including "no code", should have a readable name.

Today the header declares one named constant, kHelpEmpty = 14, next to InstantHelpText(int32_t). Callers use raw numbers. The help-line wiring calls SetHelpLine(18) for lblSpeed and picks 19 for a non-empty lstCollection, and the pad buttons pass a literal 14 even though a name exists for it. A control that gives no code is skipped by testing lngHelpIndex < 0. I want each code 0 through 20 named after the control that gives it, plus kHelpNone at -1 for "no code". Then the wiring reads SetHelpLine(kHelpReadingSpeed), kHelpMelodyList and kHelpEmpty, and the skip tests == kHelpNone.

I am using an unscoped enum with int32_t as its base type rather than enum class. Its values still convert to int32_t, so InstantHelpText, SetHelpLine, the ControlText table's lngHelpIndex and the existing uses of kHelpEmpty keep working without casts. The values must match the text table exactly, so the numbering stays 0–20 with no gaps. The note that codes outside the table give the empty text still holds. It is worth a look for other places that hardcode these numbers. Behaviour does not change, so the existing help-line tests should keep passing.